While the right-click menu is open, keys typed to it can still reach the program. Under Openbox, pressing c to dismiss or steer the menu turns on the frame-rate line as well. Keys meant for an open menu should do nothing to the program.

Today createMenu builds the GLUT menu and attaches it to the right button, but nothing records whether the menu is open. The keyboard handler cannot tell a key aimed at the menu from one aimed at the program. Some window managers, Openbox among them, pass those keys through to the window, so c acts as the frame-rate toggle. I will register a glutMenuStatusFunc callback, onMenuStatus, that sets a flag to 1 on GLUT_MENU_IN_USE and clears it otherwise. That is GLUT's own signal for the menu opening and closing, and it is more reliable than guessing from right-button presses and releases. The flag, menuInUse, sits outside the anonymous namespace so the key handler in another file can read it.

That handler still needs a look: it must ignore keys while menuInUse is set. onMenuStatus must also be declared before createMenu refers to it. The test opens the menu under Openbox, types c, then picks the help entry. The help text should appear and the frame-rate line should stay unlit.